Keyset recordsets read the current row again on each field access and prepare their row, delete and insert statements over again on each use, which makes field reads and edits slow. Reads should be able to reuse a row read earlier when nothing can have changed it since. Statements should stay prepared while the recordset is open. Results must stay correct when other writes happen in between.

Connection already tracks whether a write batch is open (inBatch_) and a generation_ that commit() increments. Neither alone shows that a row read earlier is still what is stored. I want a small snapshot a read can take: whether the batch lock is really held, the generation, and the engine's total change count. Two snapshots agree only if both were locked, have the same generation and have the same change count. The engine can roll a batch back on its own, so "locked" must also check that the engine is out of autocommit, not only that inBatch_ is set. While unlocked, changes is left at zero and the comparison always fails, which keeps it conservative.

Kept statements have to be finalized when a recordset closes. The background committer may be using the engine at that moment, so the recordset needs to take the connection's recursive mutex outside an Entry. A hold() accessor gives it that. Tests should cover these cases: a write through the same connection invalidates the cached row, and a commit invalidates it.